When the exported workbook opens, the results sheet is not necessarily the one shown, and printing it gives portrait pages that cut off columns and have no header row after page one. Results should open in front and print landscape, one page wide, with the titles repeated on each page.

WriteResultsSheet builds the results grid, freezes the top row with worksheet_freeze_panes(sheet, 1, 0), sets an autofilter across the used range, and defines a unit-columns name when there are unit columns. It never sets which sheet is active, and it never sets page setup. So the workbook opens on whatever sheet the library defaults to, and printing uses portrait with no title rows. The results are the main reason to open the file, so that sheet should be the one shown, and it should print in a readable way.

Right after the freeze panes, I call worksheet_activate, worksheet_set_landscape, and worksheet_fit_to_pages(sheet, 1, 0), so the sheet is one page wide and the height is not limited. I also call worksheet_repeat_rows for row 0. That call returns an error code, so it goes through w.Check like the autofilter. The other three return nothing to check. One thing still needs a look: whether another sheet also calls worksheet_activate, because the last call wins. A test should open the output and confirm that the results sheet is active, that its orientation is landscape, that it fits one page wide, and that the print titles cover the first row.